The orbex-tool command line is one long main function. Several commands share the same variables for their paths and options, and each command's work is attached only after the command is declared, so the file is hard to read and risky to extend. The help texts also lag behind what the tool now does. They should say that archive takes at most 2277 sources totalling 8 MiB and no symbolic links, that unpack refuses archives with more articles than a link can reach, that check loads each module once and treats symbolic links and modules outside DIR as errors, and that build follows no symbolic links inside DIR.

Today main builds every subcommand itself. A local lambda, command, adds a subcommand, sets its footer and pushes a Command with an empty run into a vector. Each block then declares its options and sets commands.back().run to a lambda that captures everything by reference. The strings source, target, folder and fit are shared: font, raw and archive write into the same target, and archive, unpack, check, render, new and build all bind folder. That only works because exactly one subcommand is ever parsed. Render's article and line, new's title and build's dither sit between the blocks as plain locals. Nothing ties one command's options to its work, so a new command could easily bind a variable another command already uses and nobody would notice.

I want each command to own its options. Each command gets a function, such as fontCommand or pcxCommand, that creates its subcommand through a small helper and binds its options into a struct. That struct is held by a std::shared_ptr, and the function returns the Command with a run lambda that captures the pointer by value. CLI11 stores the addresses of the bound variables, so those variables must outlive both the builder function and the parse. A heap object does that, and it keeps the addresses stable even when Command values are copied into the vector. I use shared_ptr rather than unique_ptr because std::function needs a copyable callable. FileOptions covers the commands that only need a source, target and fit. Render, new and build get their own small structs with their defaults: article 1, line 0, the title "My Magazine" and dither off. Check binds a single shared string. Pcx already has PcxOptions. This needs the memory header.

Main then shrinks to the app's setup and a const vector built from the nine builder calls, followed by the parse and a loop that hands the parsed command to runCommand. runCommand keeps today's reporting exactly: warnings first, then errors, each prefixed with "orbex-tool NAME:", and PROBLEM when run returns non-zero or the report is not ok. The fallback of printing help and returning orbex::USAGE also stays. runCommand takes get_name().c_str() once. I should confirm that get_name returns a reference to the stored name, so the pointer stays valid while the messages are printed.

The help texts need to catch up with behaviour that is changing elsewhere. The files layer now refuses symbolic links, and check is meant to load a module file once however many links name it. So archive's footer gains the limit of 2277 sources totalling 8 MiB and the rule against symbolic links. Unpack gains the 2277-article refusal next to its 1,048,575-byte one. Check says modules are loaded once and that symbolic links and modules outside DIR are errors. Build says a linked data, src, source or module is refused. These numbers have to match what the other code enforces, so I will check them against it rather than trust the prose.

A few edge cases need care. Unpack's second positional used to bind folder and now binds target, and archive's SRC_DIR binds source. Those are only names, but every lambda must read the field its own options wrote. New's printf used folder.c_str() four times; I keep that with a local pointer. Build's message still depends on report.warnings being empty, and the order of subcommands in help follows the order of the vector.

For tests, the module-loading behaviour already has its own test. For this file, I want every subcommand to still parse its positionals and flags and reach its work. The exit status should stay 0 when done, 1 for a problem and 2 for a command line not understood, and the help for archive, unpack, check and build should show the new sentences.